When a student's answer subtracts a power, such as 10-2^2, the engine reads the minus as the sign of the base and gives 104 instead of the school result 6. The explain window shows the answer with no hint of why it is wrong. It should show a short warning under the answer: the minus before a power counts as the base's sign, so the subtracted power needs brackets. The warning appears only when nothing else is already reported there.

Today ShowAnswer puts whatever TypesetAnswer returns into Label4. That is empty when typesetting succeeds, so an answer like y-z^2 gets a picture and no note at all. I want a helper that answers one yes/no question: does the answer subtract a power somewhere? I will use ReadFormula's parse tree rather than scanning the text. A text scan would wrongly flag 10-(2^2) and -2^2. For every Sum node, I look at each '-' operator and the operand that follows it, at items[i+1]. I then walk down to that operand's leading factor: the first item of a Mul, or the numerator a of a Div. If that factor is a Pow, I report true. If the reading fails, as with 10-2^, I return false.

The window uses the warning only when the typesetting note is empty, so a message like "Знак 2" still wins. Tests should cover nested cases (sin(y-z^2)), products (1-2^2*3), and bracketed, leading-minus, added and trailing-minus forms, which should all give false. The explain window test needs a new row for y-z^2 whose note starts with "Минус" and which keeps its image.